The CLI is gaining a `kivo-cli disk FILE` command that reads TR-DOS .trd images and SCL archives, but the fuzz seed generator has no disk inputs. The fuzzer therefore starts that parser from nothing. The generator should also write a small corpus of representative disk images. That corpus needs a TRD cut short after its files, a well-formed SCL, and an SCL with a wrong checksum, so the disk reader's awkward paths get exercised from the first run.

The seed program writes a series of corpora through `put` into subdirectories, counting them in `g_written`. `archiveSeeds`, `clrMameProSeeds` and `librarySeeds` run in both modes. `screenSeeds` runs only when `large` is false. Nothing produces TR-DOS or SCL data, so the new disk reader has no starting corpus. I'll add a `diskSeeds` function that builds on test-support helpers from the DiskMaker header, probably the same ones the disk tests use, so the seeds match what the reader expects. It uses `makeTrd`, `makeScl` and `TrDosFileSpec`. It also uses `basicWithLine`, which already has to be reachable from the existing includes. The function writes three files into a "disk" directory.

One shared file list covers the interesting directory entries: a BASIC program with an autostart line, a code block, and an entry whose name starts with \x01, which probably marks it deleted. The TRD is given an explicit size of 16*256 + 4*256 so it ends just after the files, the way real TRDs often do. This exercises the truncation handling instead of a full-size image. The two SCLs are identical except that one passes a nonzero second argument to `makeScl`, probably a checksum corruption, so the "warning" path gets a seed too. These are small fixed inputs with no scaled variant, so I'll run them only in the non-large pass next to `screenSeeds`. That means turning the bare `if (!large)` into a braced block.